The HTML rendering of a form currently has nothing to show for a list view. Other controls such as forms, list boxes, tree views, grids, tab sets and status bars are getting HTML representations, but a TListView either comes out empty or is missing entirely. The list view should render its items where it actually places them in each view style: icon, small icon, list or report. Selected items should look selected. In report mode it should show column headers, per-column cells with their alignment and sub-items, and grid lines. Without this, any screen built around a list view is unusable in the HTML view.

Right now TListView only knows how to Paint itself onto a canvas. Paint does the layout, and the item geometry sits behind TListItem::DisplayRect. Nothing turns that state into markup. The neighbouring controls each get a QV_DEFINE_HTML body that opens the control, writes what it has placed and closes; the tree, grid and form also call Children before closing. That shape is what I will follow. I will reuse the helpers those controls already use on THtmlView: Raw, Attribute, OpenTag, Text, ListImage, Open, Children and Close.

For placement I take each item's DisplayRect and write it as absolute left, top, width and height. I do not want to reimplement the arrangement for icon, small-icon and list styles in CSS. The tree and tab set work the same way: they position things where the control computes them. The view style becomes a class on the outer element, taken from a table indexed by ViewStyle, and grid lines add one more class. The column alignment becomes a cell class in the same way, indexed by Alignment. Both tables depend on the enum order, so I should check that the order matches the declarations. Each item also carries a data-index, as the list box does, so a click can be mapped back to the item.

A few edge cases need handling. Selection should only show when HideSelection is off or the list has focus. The list box ignores that, but the list view has the property, so I will respect it. The item being edited through EditingItem must not show its caption text, because the caption editor is a child control and Children will render it. Otherwise the text would appear twice. In report mode a row can have fewer sub-items than there are columns, so I only write a sub-item when c minus one is below the SubItems count. Extra cells stay empty.

Report mode scrolls by rows, so there I only emit from TopIndex up to TopIndex plus VisibleRowCount plus one, capped at the item count. The extra row covers a partly visible last row. The other styles position every item themselves, so they emit all items. When ShowColumnHeaders is set, the header row gets HeaderHeight and one cell per column sized by the column's Width. Icon style uses LargeImages and the others use SmallImages, which mirrors what Paint presumably does. I need to confirm that the CSS for these qv- classes is provided by whatever stylesheet the HTML view ships.

For tests, I want a small list in each view style, checking that each item's inline style matches its DisplayRect. In report mode I want to check the header cells, a right-aligned column, a row with missing sub-items, and that scrolling limits the rows to the visible window. Selection should be tested with HideSelection both on and off, with focus and without. Finally, the edited item should be checked to show no caption text while the editor is present.